Every transposition-table probe lands at a random spot in a large table, so each cache line it touches is a miss. Today an entry is bigger than it needs to be: from, to and tag each take 32 bits, and the move details and key check sit on top of that. A two-entry bucket therefore spans more than one cache line, and probes and prefetches pay for two lines. The table's buckets should each fit exactly one cache line. Save files must keep their current record layout, and stored moves, bounds, depths and aging must behave as before.

HashInsert picks a slot in a two-entry bucket at GetIndex(b). Each entry is an HASHENTRY_T carrying 32-bit from, to and tag fields, then move_num, board_moving, symbol and the 32-bit KeyCheck value. A bucket of two therefore straddles a cache line, and PrefetchChildren has to prefetch both the start and the last byte of each bucket. The cause is simply field width. Squares fit in a byte, the search tag only needs to be told apart from recent searches, and depths are already clamped to 255 and stored in bytes.

HASHENTRY_T is also the record the save file keeps, so I leave it alone and give the table its own compact entry, TABLE_ENTRY_T. It is aligned to 32 bytes, with a static_assert on its size, and holds the two short keys, both bounds, the check, and byte-sized depths, from, to, board_moving, symbol, tag and move_num. Shrinking HASHENTRY_T in place would change the file format, which I want to avoid. In HashInsert the work is mostly renaming types. The real conversions are the tag, now cast to uint8_t, and the move squares. Anything at or above 64 becomes NO_SQUARE_ENTRY (255), which HashEntryMove already rejects through its from > 63 and to > 63 checks. Squares no longer get silently truncated into a wrong but valid square.

Several other places change with it: HASH_TABLE_T and its allocator, GetHashEntry, FetchHash, HashReset's memset size, HashResize, HashEntryMove, the CheckHash helpers, and the prefetch, which can drop to a single address. Code that copies between table entries and save-file records needs a look so that the narrowed tag and the 255 sentinel translate correctly. Comparisons of the stored tag against hash_tag also need a look, since the stored value now wraps at 8 bits.

A test should pin down that the entry is 32 bytes. It should also check that a bucket starts on a 64-byte boundary for both the ordinary-memory and large-page allocations, because alignas(32) alone only guarantees half a line. Finally, it should confirm that a stored move, including board_moving and symbol, comes back intact through FetchHash and HashEntryMove.